It should be possible to record an examination from an imported signal file in the testing window with no device attached. When the import test type is chosen, the window should ask for the file as it opens, report that the import succeeded, and leave START enabled. The test should then run on the imported samples and store an examination. The stored RR intervals, beat types and MATO must match exactly what the analysis library finds in the same file on its own. Without this, imported recordings cannot be trusted to give the same results as the library.

The tests in this file already drive the testing window through a RecordingFixture. It adds patients, sets session globals, answers UI prompts, opens the window, clicks buttons, runs the event loop until a condition holds, and reads stored examinations back from the inspections table. None of the existing tests covers the path where the signal comes from a file instead of a device. So nothing currently pins down that the import path asks for its file, works with the device set to "none", and stores the same analysis the library produces. I am fairly sure the window needs work on this path too, especially the START enablement and the "DLL alredy loaded." status that belongs to device loading. I still need to confirm exactly what it does today in the window code.

I want a reference that does not depend on the window. The strongest one is a golden blob that the library itself produced from the same file, the first 305 s of MIT-BIH record 100. I split that blob with pulvek::splitAnalysisBlob into the Korvan and extremum groups, decode the Korvan group, and compare interval by interval. I could instead recompute the expected values inside the test through the library. That would share code with the thing under test and could hide a mismatch in how the window feeds samples. The library's reference run had the device filters off, so the test clears HF_BYTE, WF_BYTE and AF_BYTE. With the filters on, some intervals shift by a millisecond, and an exact comparison would then fail for reasons that have nothing to do with import.

The setup matters in several places. The ECG file lives in shared data that may be missing on some machines, so the test skips rather than fails when it is absent. The golden blob sits in the source tree, so reading it is not guarded. testingType is 11 and testingTimeByte is 1, and I expect the stored TESTINGTIME to be 300000. The file is a little longer than that, so the run must stop at the configured duration and not at the end of the file. The runUntil budget of 320000 leaves some headroom over the test length. The RR and TYPERR_M arrays are read from index 1 through N_RR and N_RR_M, so the loops have to start at 1 and include the count. The counts are asserted first, so a length mismatch stops the test before the arrays are read.

The test should check the interaction as well as the numbers. There should be exactly one file dialog, titled "Import file". There should be exactly one message box, and its text should start with the import success wording. START should be enabled without a device. The message line should not show the DLL-loaded text. After the run, the window should report "Обследование успешно завершено.", clicking OK should yield a non-zero stored id, and readAnalysis should return groups for it.

Outside the test, the window's import handling probably has to change so the file is requested on open and the samples go through the same analysis path. The fixture's fileAnswers and fileDialogTitles hooks also need a check, to confirm they exist in the form this test uses.